Boot is slow to reach the logo. Before anything is shown, the boot step loads every common graphic, and that includes the player's character and costume sheets. These sheets are the largest pictures in the game, and decoding them takes up most of the boot. The logo and the title never draw the player, so the wait before them is wasted. The logo should appear as soon as possible. The player's sheets should be ready before the first screen after the title that might need them. A sheet that is missing should still be tried and fail the same way it does now.

Right now `UpdateBootLoading` calls `LoadCommonGraphics`. That function clears `kCommonGroup` and then calls `LoadPlayerSprites`. `LoadPlayerSprites` deletes the sheet and goggles slots and returns early for any character above 2. Otherwise it loads the three costume sheets when the costume is 0 or 1, and then always loads the three goggles sheets. Only after all that does it load the item sheet and the loading picture. The whole boot therefore waits on up to six large decodes before `STATE_LOGO` is entered, even though neither the logo nor the title draws the player.

I'll keep `LoadCommonGraphics` and `LoadPlayerSprites` behaving as they do, because other callers probably rely on them loading everything right away. I'll add a boot variant that builds the same list of sheets but only records it. The first step is to pull the choice of which sheets to load out of `LoadPlayerSprites` into a helper that fills an array of slot/path pairs and returns how many it wrote. The eager loader and the deferred loader then share one source of truth. The boot variant clears the common group, deletes the player slots, stores the list and a count, and loads the item and loading sheets. A new `LoadLeftPlayerSprites` walks the stored list starting from a loaded-so-far index. Keeping that index makes the function idempotent: once it has run, later calls do nothing.

I could make every drawer of the player check whether its sheets are present. I prefer one call at the top of `LoadScreenGraphics` that is skipped for `STATE_LOGO` and `STATE_TITLE`. Every screen past the title goes through that function before it draws. Hooking in there catches the title's confirm, the options screen, and any state a test jumps to directly, and the per-screen code stays untouched. The sheets land in their own slots, which the screen groups probably don't cover, so loading them before the groups are deleted is harmless. I still want to check that.

There are edge cases. If `LoadPlayerSprites` runs while something is still deferred, for example because the character changed, the stale list must not load afterwards over the fresh sheets. For that reason `DeletePlayerSheets` resets both the count and the index. If the character is above 2, the list is empty and nothing is deferred, which matches the current early return. The costume check stays at 1 or below, so any other costume defers only the goggles, as before. The list is capped at six entries, which is the most the helper can produce. A missing file still goes through `LoadGraphIntoSlot`, so it should fail the same way it does today.

The test should boot, run through the logo, and sit on the title for a frame, then assert that none of the six player slots (100–102 and 110–112) has been tried. It should then leave the title two ways. One case confirms the title's first entry. The other sets `STATE_OPTIONS` directly with `screenEntered` cleared. After one more frame, all six slots should have been tried. A present sheet should have a positive handle, and a missing one should hold -1, which confirms that failures behave as before. The header comments should explain why the boot leaves the sheets and who loads them later.